The C++ sources are not laid out consistently. Some lambdas, calls, include lists and declarations are wrapped at a narrower width or in a different style than the rest of the project. The whole tree, including the batch-encoding binding, should follow one formatter configuration so future reformatting produces no noise.

In tokenizer_encode_batch, the call to convert_elements passes a lambda that pushes each item into keep_alive and returns to_text(item, "text"). The lambda is aligned under the opening parenthesis, which pushes its body far to the right. Other files drift the same way. Some short calls and one-line accessors such as character_id are split over several lines. Includes are out of alphabetical order, with pair.hpp before model.hpp. Pointer-to-member types are written as `bool TokenizerSettings::*setting`. The cause is probably code written under a narrower or different style than the current formatter settings, which seem to allow lines of about 120 columns.

I intend to rerun the formatter across the sources rather than hand-edit single spots, so everything converges on one configuration. In this file the lambda becomes a trailing block indented from the statement. Behaviour must not change. The same captures, the keep_alive push before to_text, and the nullptr return when conversion fails all stay. No new test is needed; the existing encode_batch tests and a clean formatter check should confirm the result.